Verification of an upgrade, and the check of whether a board already holds the file, rest on one CRC over the whole flash range. A flash that differs from the file but happens to keep that CRC passes as verified or as unchanged. I want the board also checked slice by slice after the whole range matches, with the number of slices settable through `--crc-slices`. A fleet run should pass that option to every board it drives, and each board's record should say how many slices were checked. Then a single CRC coincidence can no longer pass a board.

Verification now asks the board one READ_CRC for the whole range and stops there. The fleet tests expect exactly that. In compare, every board's session after the upgrade is READ_BOOT_INFO and one READ_CRC. The "fate" is read from the entry at transcript.size() - 2. In attemptsAndUnchanged, the unchanged board's session is READ_BOOT_INFO, READ_CRC, and an upgraded board ends with a single trailing READ_CRC for the verification. Once the tool goes on to the slices after the whole range matches, all of these expectations are wrong.

Per the CLI and upgrade tests, the new rule is to ask the whole range first and, only if it matches, ask each slice, four by default. A mismatch on the whole range ends the check, so no slices are asked. For compare this means the "file" board asks five READ_CRCs, while the "other" and blank boards still ask one. So I build the expected command list from the board kind instead of hardcoding it. I also take the fate at transcript.size() - asked.size() rather than a fixed -2. For a one-CRC board that is the same offset as before, and for a five-CRC board it shifts by the four slices, so it should still land on the whole-range READ_CRC. The tail of the transcript, probably something the fence leaves there, still needs a look to be sure the offset is right. The fate check itself, match or mismatch, does not change.

The record needs a field for this, since slices are part of the result. When there is a single board and it did not fail, "slices" should be 4 for the "file" board and 0 for the others, because a mismatching whole range asks no slices. I skip the "failed" results, as the fileCrc check above already does.

attemptsAndUnchanged is where I show that the fleet forwards the option, next to --skip-current and --attempts. I pass "--crc-slices", "2" so the count clearly differs from the default. The board holding the file then asks three READ_CRCs: the whole range and its two slices. The two upgraded boards each end with three READ_CRCs for the verification, which I pop from the end before comparing the rest. Their earlier READ_CRCs, the ones before ERASE_FLASH, mismatched and so stay single. That includes both sessions of the board that stops answering, whose first session dies after ERASE_FLASH. Every record should report slices 2, whether the board was left unchanged, upgraded in one session, or verified at its second.

I do not assert corruption that keeps the CRC here. The CLI, upgrade and run tests already cover --corrupt-keeping-crc and a slice without a CRC. The fleet side only needs to show that the option reaches each child and that the count is recorded. Outside the tests, the fleet's option forwarding, the records and the comment on attemptsAndUnchanged have to name --crc-slices.

The tests should pin down these things. With the default, compare asks the whole range plus four slices only when it matches. With 2, every child whose whole range matches asks the whole range plus two slices, in the unchanged check or the verification. A mismatching whole range asks nothing more. And the "slices" count in each record matches what the board was asked.